The player window works only with the mouse, and its text is fixed. The About caption and the menu entry are hard-coded in Japanese half-width katakana, so they show up garbled or unreadable for most users, and none of the captions can be translated. We want English source strings that go through the translation layer. We also want keyboard control that works wherever the focus sits in the window: Space for start/stop, Left and Right for previous and next, F1 for help, Ctrl+Q to quit. Escape must not close the window. Files named on the command line should join the play list the same way a dropped file does.

In the header, CAboutDlg::kCaption and CTunecaseDlg::kAboutMenuText are Japanese literals written with half-width katakana. kText and the help caption are plain English constants. None of them is marked for translation. I'll write every user-facing constant in English and wrap it in N_() so string extraction finds it. The constants stay constexpr const char*, and the .cpp side passes them through tunecase::tr() when it builds the QString. kCaption "PC TUNECASE" is a product name, so I leave it unmarked. kShutdownPage drops its "help/" prefix. That only works if showPage resolves names against the help folder, which I still need to confirm at its call sites.

For keys, I could add a QShortcut or QAction for each binding. But the window is a QDialog, and QDialog treats Escape as reject, which would quit the player. Child widgets such as the speed slider and the plate combo also swallow arrow keys before any shortcut fires. So I'll handle keys myself. A table maps each key and modifier pair to a button. A static buttonForKey looks the pair up and returns -1 when nothing matches. handleKey acts on a bound key the same way its button would. keyPressEvent covers the dialog itself, and an eventFilter installed on the children catches keys before the slider or combo consumes them. keyPressEvent must also swallow Escape so QDialog's default never runs.

Modifiers need care. The comparison has to ignore KeypadModifier, so keypad arrows count as arrows, but it must be exact about everything else: Ctrl+Shift+Q, plain Q and Shift+Space all map to nothing. The help window gets its own keyPressEvent, probably so it can close on Escape or reach help keys. The picture buttons need to be reachable by Tab and clickable with Space, which the other control is taking on.

openFiles takes command-line paths and feeds each one into the same path that dropFiles uses. It has to wait until the song being loaded is in, otherwise it races the initial load. Tests should cover buttonForKey across the full table of cases, including the negative ones. They should send each bound key to the dialog, the slider, the combo and a button and confirm the effect. They should check that Escape leaves the window open and that the About captions come out in English.